When milling paths are shown for one board and the user switches to another board (for example after copying the board), pressing the hairline button makes the paths appear over the now-active board, where they don't belong. Toggling between hairline and cutter width should only change how the paths are drawn. The paths should stay with the board they were computed for.

Right now `SB_UmrissHaarlinieClick` fetches the view's paths and passes them back through `setMillingPaths`, along with `&activeBoard(doc_)`, the stored `millingWidth_` and the button state. The board pointer that goes in is whatever board is active at that moment, not the one the paths were milled from. After `Platinekopieren1` or any other board switch, the toggle quietly moves the paths onto the wrong board, and the view then draws them there. The view already holds the board and the width. So the toggle should not re-supply them. I'll give `BoardView` a `setMillingHairline(bool)` that changes only the flag and repaints. `setMillingPaths` will lose its hairline argument, and `MainWindow` can drop `millingWidth_`. The mill command passes `o.width` directly, and removing the paths passes 0. Since the view keeps the hairline flag itself, presumably the current setting still applies to newly computed paths. I'll make sure of that when I edit the view.

The test mills on the first board, copies the board so the active index becomes 1, grabs the viewport, clicks the hairline button, and checks two things: `millingHairline()` is now true, and the picture hasn't changed. While I'm in this file, I'll replace the repeated stem-plus-suffix preset with `outputPreset(".plt")`. The drill and component exports will use the same helper.